The engine treats page size and page limits as one fixed value for every file, so it cannot open a database whose format calls for different ones. A file should be read and written with the page size and limits that its own header names. Recovery of an interrupted flush, and the "database full" error, should use that size too. The existing Jet 4 journal tests should keep passing and should state plainly that they assume the Jet 4 page size. That way they stay correct once a second format is supported, instead of quietly relying on a global constant.

The journal tests build their scenarios from a single page-size constant. `interruptFlush` uses it for several things. It divides the file size by it to count pages and gives it to the `Journal` constructor. It sizes the garbage buffer from it and computes each `pwrite` offset and the expected byte count from it. The rollback test compares `pageCount()` against the original size divided by it. The first-format test uses it to size a hand-built journal, copy page 2 into it, and fill the damaged page. The helper `firstFormatChecksum` walks the page in 32-byte strides up to that size, and the failed-flush test sets its `FileSizeLimit` four pages beyond the original size.

The need comes from `PageFile`. It now reads page 0 through `formatOnDisk`, takes `pageSize_` from the resulting format, and passes that size to `Journal::recover` and the `Journal` it keeps. The page cap now comes from `format_.limits.maxPages` instead of a global maximum. Page size is therefore a property of each file, not of the engine. An unqualified "the page size" constant no longer says anything true in general, and I want to retire it so nothing keeps leaning on it by accident.

For these tests I could ask a freshly opened `PageFile` for its `pageSize()`. Most of this file does not open one, though. `interruptFlush` works on a raw fd, and the first-format test builds journal bytes by hand before anything opens the file. The fixtures are Jet 4 files, so naming the Jet 4 page size directly is the honest statement of the assumption. It also matches how the check and index-writer tests are moving to Jet 4-qualified names such as `kJet4IndexPage` and `kJet4Tdef`. A plain alias of the old name would compile, but it would hide which format each test means.

I need to watch the edge cases here. `formatOnDisk` falls back to Jet 4 when the read of page 0 is short, the "Standard Jet DB" signature is missing, or the version is unknown. The journal tests damage pages 2 and 3 and append a page; they never touch page 0. The journal comment adds that the version byte is never rolled back. So the format the next opener detects is the same one the journal was written for, and Jet 4 stays correct during recovery.

`firstFormatChecksum` needs the page size to be a multiple of 32, which the test already relied on. The journal header offsets (magic, page count at 8, entry count at 12, checksum at 16, `kHeaderSize`) do not depend on page size, so only the page-sized parts change. The change is mechanical, and some lines are rewrapped where the longer name pushes them past the line limit.

What the tests must keep pinning down:
- An interrupted flush is undone byte for byte.
- The recovered `pageCount()` equals the original size over the Jet 4 page size.
- The journal file is gone after recovery.
- A first-format journal is still rolled back while a damaged one is ignored.
- A flush that runs into a file-size limit four Jet 4 pages past the original is rolled back at once and refuses further changes.

Any remaining users of the old constant across the project probably still need a look, the other test files especially. The new `throwDatabaseFull`, which reports size from the format's page limit times the page size, would deserve its own test once a non-Jet 4 fixture exists.